When two receivers are fed on separate threads at the same time, and each one's group callback calls rdstmc_receiver_disconnect_group on the other receiver, the two threads can end up waiting on each other for ever. Code that connects related receivers and lets their callbacks tear down each other's listeners should not hang. Disconnecting a listener from inside another receiver's callback has to finish even when that receiver is busy in a callback of its own. The cross-disconnect case also needs a regression test so it cannot quietly return.

As I understand it, rdstmc_receiver_disconnect_group probably waits for any group callback of that receiver that is still running before it returns, so the caller knows the listener will not be called again. That guarantee is what creates the trouble. If A's callback disconnects B while B's callback is disconnecting A, each thread waits for the other callback to finish, and neither callback can finish. Feeding each other from callbacks already works, so the risk is only in this wait.

The fix I have in mind: when a disconnect is issued from inside some receiver's callback on the calling thread, it detaches the listener but does not block on the target's running callback. A thread-local record of "currently inside a callback" looks like the simplest way to spot that. I still need to check whether the free path has the same wait, because the test frees both receivers at the end and needs those calls to return true. I would rather not drop the wait entirely, since outside callbacks people rely on it.

The test needs both callbacks running before either disconnects, so I have each callback set an inside flag and wait up to a scaled 5 seconds for the other side's flag to be set. Then it disconnects the other receiver and records that it is done. The main thread waits up to a scaled 20 seconds for both disconnects. If that times out it detaches the feeder threads rather than hanging the suite, then fails. If both finish, it joins the threads and checks that both receivers free cleanly.